Tables in DOCX files ignore their table styles. When a table names a style, or the document has a default table style, the conditional formatting in that style never appears: no bold or shaded header row, no banded rows, no italic first column. A table that looks formatted in Word comes out plain in our model and in the HTML output. Tables should show their style's conditions as the table's look (tblLook) asks for them, in both the attribute form and the older hex form. A cell's own shading should still win over the style's.

Today the table reader collects rows and cells, takes widths from the cell or the grid, and handles spans and vertical merges. It never looks at the table's tblStyle. The style loader reads each style's pPr and rPr but does not read the tblStylePr blocks. A table style's header shading and band colours are therefore lost before the table reader runs. I need two things: the styles side has to keep what a table style gives to the whole table and to each condition, and the table side has to decide which conditions apply to each cell.

On the styles side I'll add a small TablePart with run properties and an optional cell shading, plus an over() that layers one part on another. A TableStyle holds the whole-table part, a map of conditions keyed by tblStylePr's w:type, and the row and column band sizes. I'll also record the default table style, the same way the default paragraph and character styles are recorded, so an unstyled table still picks it up. A shared cellFill helper reads tcPr/shd fill and treats empty or "auto" as none. I can then use it both for the style's tcPr and for a cell's own tcPr.

On the table side the look decides everything. tblLook has two forms. One is explicit attributes (firstRow, firstColumn, noHBand and so on), where the "no" attributes invert. The other is the legacy hex w:val, with 0x20 for first row, 0x40 last row, 0x80 first column, 0x100 last column, and the 0x200/0x400 bits meaning no horizontal or vertical bands. I only take the hex form when firstRow is not also given as an attribute. With no tblLook at all I fall back to 04A0, which is what Word assumes. For each cell I'll collect the applying conditions in the order Word layers them: vertical bands, then horizontal bands, then first/last column, then first/last row, then the corner cells. I'll fold them over the whole-table part. Banding skips the header row and first column when those are on, and it divides by the band size. I clamp the band size to at least 1, since the style may give 0.

For edge cases, banding restarts after the header. So in the first test table the first data row is band1, the next band2 (none here), then band1 again. Corners only count when both the row and the column condition are on. The last column is tested with end >= cols, so a cell that spans into the final grid column still counts. The cell's own shading must still override the style, so the table reader applies the cell's fill after the style part.

Other things still need a look. The run properties have to reach the text inside each cell, below the paragraph style but above the defaults. That is why I want a paragraph style's run properties without the document defaults, so they don't wipe out the table style's bold. I still need to check how the cell's start position and format lookup interact with that layering. The HTML writer probably already emits background-color for cell shading, but I'll confirm it.

The test should build a style with firstRow (bold plus fill), band1Horz (fill) and firstCol (italic). It should cover three looks: attributes with firstRow on and firstColumn off; hex 04A0; and everything off. It should pin down the shading sequence down one column, the cell's own red fill winning, bold only in the header, italic only when firstColumn is on, and no style effect at all when header and bands are off. It should also check that the HTML carries the header's background colour.